A GoTo on a user-defined celestial object goes straight to the mount, and only the mount's altitude limits apply. The application has a GoTo guard (for example, one that refuses targets too close to the Sun). It should be asked before every celestial user-object GoTo. If it refuses, the slew must not start and the guard's reason must be reported.

Today makeMountServices builds the user-object services from the KV store, the astro calculator and the mount connection only. The celestial factory, TaskProfile_CE_Factory, therefore has no way to consult the guard, and any CE object's GoTo reaches the mount with nothing above the altitude limits. I am threading a shared_ptr<const IGoToGuard> through the chain: MountDeps gets a goToGuard field, createUserObjectServices takes it, and it is handed into the CE factory. The terrestrial factory does not get it. Because the guard lives in the factory, every CE profile the factory creates shares it. That covers new objects, copies saved from the list and objects read from settings at startup. Checking in the UI would miss the last two.

Whoever fills MountDeps must now supply the guard, and that wiring still needs a look. The tests should pin down several things. A refusal reaches neither the mount nor its altitude check. The guard's text is what gets reported. J2000 targets are judged in coordinates of date. A pass still slews. Saved and stored objects ask the same guard.